The GOST key classes each parse a SubjectPublicKeyInfo by hand in their setRaw: they set up the input buffer, call x509_parse_spki, map the OID to an algorithm and work out how many bytes were consumed, all twice over. Storing a copy of parsed octets as an attribute is also written out separately in several places, and the container class's own helper for it is out of reach of the other key classes. I want one shared way to read the SPKI and one shared copy-and-store step, so these paths stay in step. Accepted input and error codes must not change.

Today GostPubKey::setRaw and GostContainerKey::setRaw open the same way. Each declares in, oid, params and bits, calls set_buffer and x509_parse_spki, and returns 9 if either fails. Each maps the OID through AlgOf, a thin wrapper over asn2alg, and at the end caches data up to in.data minus data. Only the algorithm check differs. The public key compares pki_alg_gost_family of the algorithm with family_, and the container requires an exact match with alg(). After that, the public key builds two BufRefs with createTBuf and writes them under AKA_ALG_PARAMS and AKA_KEY. The container instead goes through its protected keep(), which does the same create-then-write.

The root problem is duplication, not a wrong result. The same SPKI plumbing appears twice, and "copy these octets into a TBuf, fail with 1 if that cannot be done, else write" appears inline here and probably in the RSA storeParts loop as well. keep() covers only part of it because it belongs to GostContainerKey. So I plan to move the copy-and-store into Key as writeCopy, beside write(), and delete keep() and its declaration. SCPrivKey::readContainer and CPROPrivKey::readContainer then call writeCopy directly, and RSAPrivKey::storeParts can use it too. For the parse, I'll add a small file-local SpkiParts struct holding alg, params, bits and the consumed count, filled by ReadSpki, which returns false on any parse failure. Once that exists AlgOf has no callers, so it goes. I'd rather do this than put a parse method on GostContainerKey, because GostPubKey is not a container. And a free function in this file is enough, since only these two classes use it.

Most behavior stays the same. Both setRaw methods still return 9 on a parse failure or an algorithm mismatch, and both still cache the consumed prefix, not the whole input. The container still requires the parameters to be exactly one non-empty SEQUENCE, decoding spki.params in place and checking that nothing is left over. It still maps a nonzero readContainer result to error_.

One ordering detail changes in GostPubKey. Before, both copies were made first, and a failure to allocate either one returned 1 before anything was written. With two writeCopy calls in a row, the parameters are already written if the second copy fails. The return code is still 1, because writeCopy sets error_ and the caller returns error_. But the key may hold a partly stored state afterwards. I'd like to check whether callers ever reuse a key after setRaw fails; readKey releases it, so in that path it probably does not matter.

Empty octets need a look too. keep() was documented as emptying the attribute when there are no octets, and writeCopy receives zero-length buffers the same way, so it depends on what createTBuf does with length 0. SCPrivKey already skips an empty bits value before writing, so that case is unchanged.

Tests should check that a well-formed GOST public SPKI round-trips through setRaw and getRaw. They should check that a wrong GOST family and a wrong container algorithm both give 9, and that truncated input gives 9. They should check that trailing bytes after the SPKI are left out of the cached encoding. For containers, parameters with extra content after the SEQUENCE, or an empty SEQUENCE, must be rejected. SC and CPRO containers should still store their fields, key and name, and the CPRO flag should still switch the algorithm.